An armature's offset point does not reliably follow a child bone that a parent bone's key frames turn. When the arm's key frames rotate it, the hand goes round with it and is drawn and hit-tested in the right place, but the offset may still reflect the hand's unturned box. The offset should be minus the lower-left corner of the box around what the armature actually draws, including the effect of parent turns. Anything that positions or sizes an armature from that offset depends on it.

The existing test covers a 4 x 4 green hand hung 10 to the right of an arm at (16, 16). The arm shows nothing and its key frames turn it a quarter clockwise. At frames 0 and 5 the test already checks pixels and getBoneAtPoint, so drawing and hit-testing handle the parent's turn. Nothing checks updateOffsetPoint and getOffsetPoints in this setting, so I want the test to pin it and to drive any fix. My guess is that the offset is built from each displayed bone's box but may not use the hand's full world transform, with the arm's rotation applied. I still need to read that code to be sure.

The expected values follow from geometry. At frame 0 the hand's box runs from (24, 14) to (28, 18), so the offset is (-24, -14). At frame 5 the arm has turned 45 degrees, which moves the hand's center about 7.07 right of and 7.07 below (16, 16). The rotated square's axis-aligned box is as wide as its diagonal, about 5.657, so its lower-left corner is about (20.243, 6.101) and the offset is the negative of that. Because the arm shows nothing, only the hand's box counts, which keeps the expectation free of the parent's own display.

I will extend the existing cases table with an offset per frame and not write a separate test. After gotoAndPause I call updateOffsetPoint explicitly, since the test should not rely on it having run as a side effect. I compare both components with EXPECT_NEAR at 0.01 because the diagonal case is irrational. Having a frame with no rotation next to one with rotation should catch an offset that ignores the turn or uses the unrotated box.